The ZIP code has two gaps. Archives from common streaming zip tools use ZIP64 records, even small ones such as comic .cbz files, and they should open like any other archive. Corrupt ZIP64 records must still be refused cleanly, leaving nothing loaded. On the writing side, exporting a book such as an EPUB should not need the whole archive in memory. Members should go to the output device as they are produced. Writing should also work on a device that cannot seek back, such as a pipe, and other ZIP readers must accept the result.

Today `ZipEntry` holds `compressedSize`, `uncompressedSize` and `localOffset` as 32-bit fields. Because of that, the reader has nowhere to put the widened values that ZIP64 extra fields carry, and it probably stops at the saturated classic fields instead of following the locator to the ZIP64 end record. The class comment calls the code a reader and writer, but the present writer probably builds whole members, or the whole archive, in memory before writing. That is the wrong shape for a long book exported chapter by chapter.

On the reading side, I widen those three fields to 64 bits and teach the reader to find the ZIP64 locator and end record and to read sizes and offsets from the extra fields. The header comment promises that every size, offset and count is checked against the file before use, so each new ZIP64 value gets the same treatment. The locator offset must land on a real end record, not past the file and not on member data. The record's directory offset, entry count and directory size must all fit inside the file. When any check fails, the archive loads nothing and `Count()` stays 0.

On the writing side, I add `TZipWriter` over a `QIODevice`. It keeps only the finished directory entries in memory and offers `Add` for a whole member plus `Begin`/`Write`/`End` for a member written in pieces. Level 0 stores the data and levels 1 to 9 deflate at that zlib level. The local header is written first with empty sizes. On a seekable device, `End` seeks back and patches the CRC and sizes in place. On a sequential device it cannot seek, so it sets flag bit 3 and writes a data descriptor. I prefer this to always writing descriptors because EPUB readers want `mimetype` as a plain stored first member, and patched headers are friendlier to simple readers. `Add` knows all the bytes up front, so its member never needs the descriptor flag, even on a pipe.

Errors should be sticky. A misuse, such as `End` with no member open, fails the writer, and `Finish` then refuses to write anything more, so a broken archive never gets an end record. The edge cases I need to cover are an empty member begun at level 6, a stored member written through `Begin`, a long deflated member written in uneven chunks, and non-ASCII names, which need the UTF-8 flag. The EPUB exporter then moves onto the writer, storing pictures and videos as they are and deflating the text. Its tests check the member methods and stream one long chapter into a sequential device.

For the tests, I want a small `SequentialSink` device that reports itself as sequential and only appends. One run writes the same archive to a `QBuffer` and to the sink and reads each result back. The checks are that `mimetype` sits right after the first 30-byte local header and is stored, and that the long text deflates to less than half its size and round-trips exactly. The stored and empty members must read back correctly too. Bit 3 must be set on the streamed member only for the pipe, and never on `mimetype`. A separate run pins the sticky failure: a second `End` fails and `Finish` returns false.

For ZIP64, I read a ZIP64 fixture made by another tool. It needs to exist under the test fixtures as `core/fixtures/nested64.cbz`, with ten members including `ch1/002.png`. The test confirms the count and that the page starts with the PNG signature. It then corrupts the locator offset in two ways and the record's count, size and directory offset fields one at a time, and expects each damaged copy to be refused with no entries.